The local HTTP test server the community-site tests use can only serve fixed pages or 404s. It cannot answer with a redirect, and it cannot report how many requests reached it. The tests need to check that a profile page that has moved to another port is still read, and that the member's cookie is not sent along to the new location. For that the server has to be able to redirect a target and to say whether it was actually hit.

Right now the test server's handler takes the lock, records the Cookie header in lastCookie_, and then looks up request.target in pages_. It answers 404 when the target isn't there. There is no way to make it send a 302, and no record of whether a second server got contacted at all. A test of a redirected profile needs both. One server redirects to the other, and the test checks that the other saw exactly one request with an empty cookie.

I'll keep a separate redirects_ map and add a SetRedirect(target, location) setter next to SetPage, both under mutex_. I'd rather not overload pages_, because I want the redirect checked first, so that a target can be switched to redirect even if it also has a page. Responding through response.set_redirect gives the standard 302 Found with a Location header. A requests_ counter goes up for every request, redirected or not, before the lookup. The Requests() accessor reads it under the lock, the same way LastCookie does. Recording the cookie before the redirect check still lets the first server prove it received "auth=abc".